When a run-length BMP is read at a reduced size, every band still works on every block across the surface width, even blocks its codes never reach. Reading a sparse picture should cost about the pixels its codes set plus the blocks they touch, not the full reduced surface.

Today RunLengthBands::Flush starts the whole m_reduced row and clears all of m_reached for each band. It then loops over every block up to m_surface.Width(), fills the unreached pixels with colour index 0, and finishes the row. It counts m_surface.Width() worked pixels per band, so a reduced read costs kRows plus width times height. For a sparse picture that defeats the point of holding it as codes. I will track the blocks the band's spans reach, using m_isReached to avoid duplicates and m_blocksReached to list them. Flush will start, fill and write only those blocks straight into the band's row, reset their flags, and count m_blocksReached.size().

Blocks outside the list are not written at all, so I need to check that the surface already holds the colour-0 value there. That must be handled wherever the surface is set up. The test's expected count becomes kRows, plus one per row of the reduced surface when step is above 1, because each band's codes here reach one block. The comparison with the plain twin must still match pixel for pixel. The decoded-pictures test's bound tightens in the same way.